Comparing and ordering DepField values, and probably DepMethod values too, builds a fresh concatenated string of owner, name and type for both sides on every comparison. These are keys of the dependency sets, so sorting and lookups allocate heavily. Comparison should allocate nothing, while ordering and equality stay exactly as they are now.

Today DepField::operator< and operator== each call the private joinedText(), which concatenates owner.descriptor, name and type.descriptor into a new QString. The results are then compared. Every comparison does two allocations and copies, and sorting a set does many comparisons. The only thing that matters is the ordering of the joined texts, so I can compare the parts as one logical sequence without building it. I use a shared helper, compareJoined, declared in JoinedText.h. It takes two lists of string pointers and walks both code unit by code unit across part boundaries. It returns negative, zero or positive. Both operators use it, and joinedText() goes away here and in the headers.

The tricky case is that part boundaries don't line up. For example, "La;" plus "x" must compare equal to "La;x" plus "". Empty parts must also work, and one sequence can be a prefix of the other. A test should check that the result agrees with the real joined-text comparison for every pair, for both < and ==.